Several tests in the image decoder suite are more convoluted than they need to be. Colour conversion of the expected image is applied one scanline at a time when the buffer could be handled in a single pass. Decoded images are compared in two separate branches with different helpers. The band ring check spreads its condition across two loops. The assertions should become shorter and stricter, state exactly what each case requires, and keep testing the same behaviour, so that a regression shows up as a clear, specific failure.

Today the transformation test and the colour profile test both loop over scanlines, either calling mapInPlace on each row or calling littleCmsToSrgb with matching input and output. The images are QImage instances whose rows the code treats as 32-bit QRgb, so I can pass bits() together with sizeInBytes() / 4 and convert the whole buffer in one call. If the stride ever held padding beyond width * 4, those extra words would also pass through the conversion. That is harmless here, since nothing reads them when comparing pixels. I also need to make sure that both conversion routines accept a single large count.

In the profile test, an early return for a null decode is followed by a branch choosing between samePixels and meanDifference < 0.25. I want to keep a converted flag and fold all of this into one QVERIFY: either decoded is null, or meanDifference is at most 0.25 when converted and at most 0 otherwise. The tolerance goes from strict < to <=, which is a slight loosening on the LittleCMS side. A zero mean difference should amount to exact equality, provided meanDifference compares every channel, including alpha, and both images have the same format. I still need to check that helper before dropping samePixels here. QCOMPARE on size runs first, so the helper never sees mismatched dimensions.

The bandRing check is the most interesting. It currently says each consumed count is at most 1 for produced bands and 0 for the rest, and on completion it additionally requires exactly 1 for every band. I can say all of that in one comparison per band. The expected value is band < produced && (complete || consumed[band]). On completion every produced band must be consumed exactly once. After a failure a produced band may be consumed once or not at all, but never twice. An unproduced band must stay at 0. Comparing an atomic int with a bool needs care, because QCOMPARE may need the value loaded explicitly for the types to match.

The tests keep their existing data rows. I am adding one comment explaining why an unconsumed produced band is allowed after a failure.